The window-routing test checks whether areas of the board are black by reading the live window one pixel at a time through the device context. That is slow and can only count pixels that differ from one colour. The test also asserts exact outer window dimensions and centring, which tie it to the system's frame metrics. The drawing checks should take a single snapshot of the client area and count colours in it, so pixel tests stay fast and can be reused. The routing test should stop depending on window frame geometry.

Today `pixelsOtherThan` calls `GetDC` on the window and then `GetPixel` for every pixel in the box. Each `GetPixel` is a round trip into GDI, so sampling many 32×32 cells is costly. The helper also offers nothing beyond "not this colour". The shared helpers are becoming a 32-bit `Canvas`. It holds a DIB section with direct access to its bits. It can be filled from a window's client area with one `BitBlt` or from a bitmap resource, and it offers `count`, `bounds` and similar queries. So `notBlack` becomes 32·32 minus the black pixels that `Canvas(window).count(0, box)` finds. That matches the old meaning only if the box is 32 by 32 pixels. `count` clips to the canvas, so any part of a box past the edge would be reported as non-black. The cell boxes used here should stay inside the board. Black is 0 in both the `COLORREF` built by `at` and the old comparison, so the colour test is unchanged.

I am also dropping the `GetWindowRect` assertions for the 646×556 outer size and the centred position. They measure the frame, not routing, and they depend on the caption and border metrics of the machine running the tests. I still need to check whether window placement is covered somewhere else.